Staging everything in a repository with stage_all is slower than it needs to be when the working tree has large or many files, because it inspects file contents more than required just to find what changed. Staging all changes should stay correct and avoid this extra cost.

Right now stage_all opens the repository and its index, builds a git_diff_options with untracked files, recursion into untracked directories and typechange detection, then calls git_diff_index_to_workdir to list what differs. That list is only used to decide which paths to add or remove from the index. We never render patches, so we don't care whether a file is binary. Yet libgit2 by default loads file data to classify binary versus text, and that costs I/O on large blobs.

Setting GIT_DIFF_SKIP_BINARY_CHECK on the existing flags keeps the set of deltas the same and skips that content sniffing. It is simpler than rewriting the walk with a status iterator, which would also mean re-checking untracked and typechange handling. I should confirm nothing later in this function reads the binary flag on deltas. A test should stage a mix of new, modified, deleted and binary files and check the index ends up holding all of them.